Running kvr with files but no display, for example over SSH or in a container, ends with the toolkit's own abort message, which is cryptic and not in the program's language. It should instead say plainly that there is no display, so windows cannot open, and point to kvr --check and kvr --report as the modes that work without windows. It should exit with the usage error code.

RunWindows at present builds a kvr::KvrApplication immediately. With no display, the toolkit fails while that application object is being constructed and aborts with its own text before any of our code can speak. The check therefore has to come before the application is constructed. I'll treat windows as possible if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if the arguments include -platform or --platform. That way someone who names a platform explicitly, such as offscreen, still gets through. Otherwise I refuse.

The refusal still needs translations, so I start a plain QCoreApplication, which does not need a display. I install the translations on it, write "kvr: " followed by the translated message through WriteError, and return kExitUsage. This mirrors how the batch --check path already runs without a display. Tests should cover three cases. First, an empty environment with files gives that message and kExitUsage. Second, QT_QPA_PLATFORM=offscreen still opens windows. Third, passing -platform offscreen gets past the check as well.